Reading a sheet and erasing a sheet currently tell the dependency tracker directly that everything changed, bypassing the change journal. Both should report a whole-sheet change through the journal, like other edits, so that everything relying on the journal learns of them.

Today `read_sheet` and `erase_sheet` call `depend_mark_all()` before they touch any cells. This file includes `eval/depend.h` only for that call. The call marks every dependency dirty, but it goes around the journal. Anything that learns of edits by reading the journal therefore probably never hears that the whole sheet was replaced or cleared. I want both places to go through the journal's note-everything path instead. Then a read or an erase is recorded the same way any other wholesale change is, and dependency marking follows from that single record rather than from a second, parallel route. With that done, the `depend.h` include has no remaining use here and goes away.

A read can nest inside another read, since `reading_file` is a counter and the enclosing permission is saved and restored. That means the whole-sheet note can fire more than once, and that has to be harmless. In the journal, `note()` already falls back to `note_everything()` in one case. It now also drops a contents note that repeats the last entry for the same cell, because a command reports a cell once per field it writes. Whether recalculation still picks up everything after a read needs a look in the journal's consumer. A test should read a sheet with formulas and check that every value recalculates. It should do the same after an erase followed by a read, and confirm the journal holds a whole-sheet entry.